When the new-card dialog writes an empty card, the archive writer it uses is not kept in the application's shared writer slot. It should stay there afterwards, so that later card operations reuse the same writer and don't find the slot empty.

The ManagementTest case NewCardDialogWritesAnEmptyCardAndOpensNothing checks several things. The add form hides, the new Jan card has no entries, the list shows Jan.krt with nothing selected, and no card is open. It does not check what happens to the writer that produced the file. I want the card workspace to own an archive writer slot that the whole application shares, and the new-card path should leave its writer in that slot. The alternative is a local writer that is thrown away once the file is written. That would leave the slot empty, and later operations would have to build a writer again or fail on a null slot.

The test should pin down that form.workspace().archiveWriterSlot().get() is not null right after the dialog finishes. It should also still confirm that no card is opened. So the test file needs the card_workspace header. On the production side, the form probably needs a workspace() accessor. The add-form flow also needs to take its writer from that slot, or store its writer there. Those production pieces still need a look.